Path expansion takes only %windir% and %SystemRoot% from the system. Every other system folder name, such as %ProgramFiles%, %ProgramData%, %CommonProgramFiles%, %SystemDrive%, %Public% or %ComSpec%, is still read from the inherited environment. An elevated process gets the user's environment, which can point these names at folders the user owns. All such names should resolve to the system's own values, with the same rule for spelling as for the two Windows folder names.

Today ExpandReferences takes a single windowsFolder string. It recognises only windir and SystemRoot, through IsWindowsFolderName with an ASCII case-insensitive comparison, and fails with none when that string is empty. ExpandPath adds its own CompareStringOrdinal check inside the lookup lambda, so the environment's notion of a matching name also catches those two. Everything else, including ProgramFiles and ComSpec, falls through to GetEnvironmentVariableW. The two-name special case is the root problem, and widening it with more string arguments would not scale. I want the header to take a callable that answers a system value per name from environment::kSystemNames, plus an optional NamesEqual comparator. ExpandPath can then pass SystemValueOf and SameVariableName, and the ad hoc check in the lambda goes away. IsWindowsFolderName disappears from this header.

The semantics have to match the old ones. A recognised name that the system has no value for yields none, and never the environment's value. On 32-bit Windows that covers the (x86) and W6432 folders. A null `system` counts as no value. An empty name between two '%' is still not treated as a system name. Tests should give UserEnvironment a fake value for every system name and check that each spelling, including ALLUSERSPROFILE and the upper- and lower-case forms, expands to what SystemValues64 reports. They should also check that a missing system value gives none and that other names such as TEMP still come from the environment.